When a PKCS#11 token forgets the user's login before a message is signed, because it was logged out elsewhere or reinserted, signing fails even after logging in again. The keys' handles went with the login. Protection should reopen the token so signing works again.

Today `Pkcs11Session::ensureLogin` notices a session whose user is no longer logged in. It logs in again with the PIN of the usage, taken from the reader when that is external. The trouble is that the object handles the key manager holds were lost along with the login, so a fresh login alone leaves stale key handles. I am replacing it with `loginState`, which only reports what it finds. It returns 0 when the session can use the keys, either because it is logged in or because the token needs no login. It returns 1 when the login was forgotten, 4 when out of memory, 24 when the session or token is gone, and 25 for another refusal. It passes the CK_RV back as before.

`KeyManager::openSession` then calls `openToken()` on state 1. That opens the token again with a new login and finds the keys again, and it no longer builds a PIN source itself. Because of this, the answers of initProfile can now come back from a protection: 20, 37, 42 and 43 as well as the others. `sessionAnswer` has to map 20, 42 and 43 too. I would also set `written` only after the session is ready, though I still need to check how callers read that flag. The relogin test should expect the exact result for every row and check that a refused PIN is forgotten.